The state-restore fuzz harness only checks that a fuzzed state can be loaded and saved without crashing, and that the controls stay within their limits. It never checks that a saved state loads back to the same thing, and it never looks at the audio. A save that drifts between a restore and the next save goes unnoticed, and so do NaN or infinite output samples after an odd restore. The harness should catch both, because either means a user's preset or their audio comes out broken.

Today the harness feeds the fuzz bytes to setState and setComponentState, accepting kResultOk or kResultFalse. It then calls getState into a MemoryStream and traps only if that call fails. After that it checks the controls against their limits and runs process on a short stereo block, trapping only on a non-ok result. The saved bytes are thrown away, and m_afOut is never read.

I want the save to be a fixed point. I rewind the saved stream with seek to kIBSeekSet and give it back to setState, which must return kResultOk since we wrote it ourselves. Then I save again into a second stream and require the same length and the same bytes. I get each length by seeking to kIBSeekEnd and compare with memcmp on getData, which needs <cstring>. Comparing the first and second saves, rather than the fuzz input with the save, is the right check. The fuzz input may be truncated or hold values that get clamped, so it need not round-trip. The canonical saved form must, though. A mismatch points at a field that is written one way and read another, or that depends on state the restore does not reset.

After process I go over both channels of the 32-sample output and trap on any sample that is not std::isfinite. This catches filters or gains that a strange restored state leaves unstable. The comment at the top of the file should now list the new failure conditions. Any seed in the corpus that makes the second save differ, or the output go non-finite, is a finding to fix in the state code, not in the harness.